After the rate limiter finishes purging a large set of idle sources, it hands freed memory back to the OS from inside the query check. That trim can take milliseconds, so the query that ends the purge waits for it. The reply should go out first, and the memory should be returned after the server has answered.

Today RateLimiter::check calls malloc_trim(0) on glibc once a purge has freed enough. It does this outside the locks, so other checks do not wait. The query whose check ends the purge still pays for the trim before it gets its answer. The benchmark prints that last check's time beside the median and longest of the others. Moving the trim to another thread would add machinery. It is simpler for check to only record the need, in an atomic flag that the server takes once. The server trims where it already sits between queries. For UDP that is after the batch's answers have been sent. For TCP it is after each exchange in the connection loop. Both paths call the shared give_back_free_memory helper, the same one the detection queue and connection table now use.

The flag is a relaxed exchange, so when several sockets race to read it, exactly one of them trims. Taking the request has to happen on both paths. Otherwise a purge finished by a TCP query could leave the flag set until some UDP batch comes along. The test should pin three things. There is no request while the purge is still running. There is exactly one request after a purge that freed megabytes, and a second take returns false. A small purge makes no request at all.